When the host tool writes over an existing OUT, it does not behave the way the plug-in's own export does. Its replace-by-rename can drop facts the old file had, such as a user attribute on POSIX or the hidden attribute on Windows, and it cannot tell when OUT's name was pointed at another file during the write. The Wine file-size-limit handling is also guesswork. OUT should be written exactly as the plug-in writes it: it keeps its links and every fact, and it stays untouched when the write or the final step fails.

Today `OutputFile::Commit` calls `ReplaceWith(temporary_, target_)`. On POSIX that is a plain rename that carries over permissions and, where allowed, the owner. On Windows it is `MoveFileExA` with replace, plus a probe that turns a sharing violation into `kErrorInUse`. Other facts are lost, such as extended attributes or the Windows hidden bit, and nothing checks that the name still holds the file seen at the start. Around this sit the Wine workarounds. `FileSizeLimit` is read, the file's size, or the plug-in's predicted size worked out from kind, palette and dimensions, is compared to it, and the error is rewritten to `EFBIG`. It rests on `UnderWineOnLinux` and raw kernel calls.

The plug-in's export already carries a full sequence for this. Rather than grow `ReplaceWith` into a second copy, I move `FollowLinks`, `ErrnoOf` and the in-use code into the shared `safe_write` header and re-export them from this header, so callers keep their names. I add `kErrorNameChanged` for a name that now holds another file, and `ErrorText` still needs a message for it. `Commit` hands `temporary_` and `path_` to `safe_write::PutInPlace`, then removes the temporary, because a write in place leaves it behind. `MakeTemporaryBeside` changes meaning: it only proves a name free by creating the file and freeing it again, and the writer creates the file itself. I drop `FileSizeLimit` and the size guessing entirely. Under Wine, `ulimit -f` simply ends the process. OUT survives that because the new data lives under the temporary name, so there is nothing to reinterpret.

Tests should capture each old file's facts: content, plus inode, owner, group, mode and a `user.tlp` attribute on POSIX, or the hidden attribute on Windows. They should then check the way taken. A new file is created, and a read-only file is refused. Existing files, links and held-open files are renamed, except under Wine unless the Windows path is forced; there they are written in place. Any other kind is written in place.